When a node lookup by path fails, the node object is simply left invalid. A caller, or a user reading the log, cannot tell whether the path matched nothing, matched only non-element nodes, or was not a valid node-set expression. Other parts of the load, such as gzip inflation and the XML push parser, are starting to record a readable reason when they fail. Node lookup should do the same and say, in plain words and naming the path, why no element was found.

Right now the constructor has three ways to end up with no element. The first-match shortcut can return `kNone`, and then we return silently. It can return `kNoValue`, and then we go straight to `PathNotFound`. That helper asks the document's `NamespaceBindings` for a diagnosis and calls `Fail` with or without it. The third case is the full `XPathSelection` returning a node set with no element, which also returns silently, as its comment admits. So two of the three outcomes leave no trace at all.

For the silent cases I'll note "no element matches the path '%s'" with the path, and still return without a `Fail`. In the node-set case that means putting braces around `Found` so the note is only written when `FirstElement` gives nothing. In `PathNotFound` I'll note the namespace diagnosis first, at line and column 0 because it has no place in the document, and then note that the path's value is no node set. The existing `Fail` calls stay as they are. For `kNoValue` I'll stop calling `PathNotFound` directly and let it fall through to the full evaluation. The shortcut only knows that the path has no value. libxml2's evaluation knows why, and its first error is probably kept and reported by the quiet-error handling. Reporting early would hide the better message.

Tests should cover four cases. A path matching nothing should leave the "no element matches" reason. A path selecting only attributes or text should leave the same reason. A path using an unbound prefix should carry the namespace note. A path the shortcut marks as having no value should still end invalid, now with libxml2's explanation. I also need to check how the full-evaluation branch handles non-node-set results and that it still reaches `PathNotFound`.